The multi-volume reading code keeps all of its state in globals. The header being read, the bytes left in the block, the volume path, the second folder for volumes, the entry cut at a volume's end, and the object that asks for a missing volume are all file-scope variables shared with the header walk and the end-block checks. This ties every caller to one implicit reader. The builder's readback of a package it just wrote has to poke those globals before it can open anything. The volume-following API should work on an explicit reader object that callers pass in. It should keep the same behaviour across volumes: same error codes, same prompts, same continuation checks.

Right now the volume code works on globals. `Header` is the current block header. `VolumePath` is the path of the volume in use, and `VolumeFolder` is a second place to look for volumes. `VolumeAsker` is the optional questioner. `CutEntry` and `CutEntryNextPart` hold the header of the entry cut at a volume's end and the packed offset its next part must carry. `NextVolumeName` and `FindNextVolume` take no arguments, and `OpenNextVolume` takes only a `skip` flag. Helpers like `PartOffset`, `RememberCutEntry` and `ContinuesCutEntry` reach into `Header` directly. The header walk exposes `DataLeft`, `BlockPos` and a `ReadHeader()` that mixes walking one file with knowing about volumes. Because of this, the builder's `SetVolumePath` writes straight into the global `VolumePath`, and `ReadPackageSettings` opens the global `ArchiveHandle` just to read the settings block.

I want one `TArchiveReader`, declared in archive_reader.h, that owns all of this: the header, the volume path and folder, the cut entry (as a small struct holding the header and the next-part offset), and the end-check state (`End.ArchiveDamage`, `End.EntriesWalked`). Every volume function takes it by reference. `AskNextVolume` also receives the reader, so the dialog can write the user's answer into that reader's `VolumePath` rather than a global. I am dropping the `VolumeAsker` and `VolumeFolder` externs from this header. I still need to check where the questioner ends up, probably as a reader member. Making the globals thread-local, or wrapping them in a namespace, would keep the hidden coupling, so passing the reader explicitly is the cleaner fix.

I am also splitting the walk. The header-walk file keeps `ReadHeaderInFile`, which only knows the file in use and returns a three-way step: a header was read, the walk ended, or the volume ended inside an entry. `ReadHeader(reader)` moves into this header and follows `kVolumeEnded` into `OpenNextVolume`. Volume logic then lives in one place. `WidenHeader` takes the header it works on.

Edge cases must behave as before. An entry's first part carries no trailer, so its offset is 0. A non-file cut entry has its stored name size zeroed. A continuation must match the cut entry's name and, when it says which part it is, its size, time and check value. Error codes 3 (cancelled) and 5 (not a volume of this package) are kept. Callers need updating: package_reader, the stub's extraction path, and every user of `DataLeft` and `BlockPos`. Tests should walk a package split across volumes with two readers alive at once, and check that neither sees the other's state. They should also cover cancellation giving code 3, and a foreign or out-of-order volume giving code 5.